The Functions and Constants menu commands, which map to FNLIB and CALCD, open nothing modeless. Users need a function library window to enter, edit and delete user functions, and a constant manager to set letter variables. Both should stay open alongside the work and be reachable from tests.

ToolWindow::showModelessDialog already handles the view, grid and target dialogs. Each one is held in a QPointer member so that a second request shows and raises the existing window rather than building a new one. FNLIB and CALCD have no branch there and no member to hold them. I add two QPointer<QDialog> members, libraryDialog_ and constantDialog_, with public getters. I give them the base QDialog type so the header needs only the type it already uses. Tests can qobject_cast the result to FunctionLibraryDialog or ConstantDialog.

The dialogs use WA_DeleteOnClose. The QPointer then clears itself when a window closes, and the next command builds a fresh one. The shared branch picks the right slot by name, creates the dialog only when that slot is null, then shows and raises it. The tool window source also needs the include for the new dialog header. Tests should run commands 589 and 590 and check the dialogs are visible. For the library, they should cover entering and chaining functions, the "name already in use" refusal, editing and deleting. For constants, they should check that saving K sets variable 11 and that the x+yi mode with two letters works.